Every node in the payload tree (v1 and v2 payloads, proposals, certificates, traffic selectors, configuration payloads, messages) builds its detail text and caption as a freshly returned string. Callers that combine text from many nodes, such as the detail pane and exports, therefore build throwaway temporaries and copy them again. The interface should instead let each node write its detail text and caption straight into a buffer the caller owns. The text itself must not change at all. This cuts needless allocation and copying when walking large logs, and gives every node type one consistent way to emit text.

Right now each v2 payload class overrides a `DetailText()` that returns a `std::string`. Several of them, such as `v2Proposal`, `v2CA`, `v2TrafficSelector` and `v2ConfPayload`, create a local `text`, hand it to `AppendAttributeLines`, and return it. Others simply return `PayloadText()`, sometimes with a heading in front. The v1-style payloads elsewhere (`CertPayload`, `SAPayload`, `PropPayload`, `TransPayload`) and the `Message` classes work the same way. The cert, proposal and transform payloads also have `Caption()` returning by value. So when a caller assembles one large text, every node gives it a temporary that is then appended somewhere else.

The helpers already work by appending. `AppendAttributeLines`, `AppendHexText` and `AppendDetailTail` all take a `std::string&`. The value-returning wrapper is the one place where the extra copy happens. Switching the virtual interface on `QLFolder` to `AppendDetailText(std::string& out)` and `AppendCaption(std::string& out)` lets those helpers write straight into the caller's buffer. I considered keeping `DetailText()` as the virtual and only reserving capacity in callers, but that still leaves one temporary per node. I also considered leaving both virtuals in place, but then subclasses can diverge. The base class probably keeps a non-virtual convenience `DetailText()` that appends into a local string, so one-off callers still work; I need to check that in the base header.

The v2 overrides in this file are mostly mechanical. Where a function used a local, I append to `out` directly. Where it returned `PayloadText()` with a prefix or suffix, I append that expression. `v2Payload::PayloadText()` itself stays value-returning for now. It is a helper, not a virtual, so the cert and TS paths still build one temporary. That is acceptable for this step. `v2TSPayload` splits into two appends, and the Initiator/Responder choice is still keyed on `Name() == "TSi"`.

The main behavioural risk is that `out` may already hold text. Nothing may clear it, and any early return must leave it untouched. `Message::AppendDetailText` and `PhaTwo12Mess::AppendDetailText` used to return an empty string when `GetHeader()` is null. Now they just return without writing, which is the same result for the caller. `PropPayload::AppendCaption` has the same early-out for `protId_ >= 5`, and it must not add the protocol name after the "Unknown Protocol ID!" text. In that caption I am replacing `UnspacedHex(spi_)` with `AppendHexText(out, spi_, 16, false, false)`. I need to confirm those flags give the same unspaced output, or the caption will change. `fields_.DetailHead(...)` likewise becomes an appending `AppendDetailHead`.

Beyond this file, every other override has to change: the v1 cert, SA, proposal and transform payloads, and the `Message` types. Any subclass still declaring `DetailText() const override` will fail to compile, which is useful because it catches stragglers. Every call site of `DetailText()` or `Caption()` needs a look: the detail view, exports, and tree rules that compare captions. The test doubles `FakeNode` and `Named` must override the new names. `Named` picks between `Name()` and `caption_` as a `std::string_view`, with no temporary.

Tests should check that the detail text and caption of each converted type match the old output byte for byte, including the `\r\n` sequences and tabs. They should show that appending into a non-empty buffer keeps the existing prefix. They should cover the null-header message case producing nothing. They should also pin down the proposal caption for a zero SPI, a non-zero SPI, and an out-of-range protocol id, because that is where the formatting helper changed.